The tests set and clear KALVORA_REGISTRY with POSIX setenv/unsetenv. Each fixture also repeats its own getenv-save-and-restore code. Those calls tie the tests to POSIX, and the row store test's regional-format case depends on them. The suite should set, clear and restore environment variables one way everywhere, through a shared helper, with no per-test POSIX calls.

In the row store test, the case where field types follow the columns writes a registry file with a dd/MM/yyyy short date. It points KALVORA_REGISTRY at that file with setenv and later removes it with unsetenv. Other test files use the same calls. TransmissionSite, for example, reads the old value with std::getenv into an optional, then calls setenv or unsetenv in its destructor depending on whether a value was saved. The column types fixture does the same in SetUp and TearDown. The save/restore branching is copied in several places, and it is all POSIX-only. A shared support/environment header is being added. It offers environmentVariable, which returns an optional, and setEnvironmentVariable, which takes an optional where nullopt means clear. With those, restoring the old value is one call with the saved optional and needs no if/else.

In this file I only include support/environment.h. I replace setenv with test::setEnvironmentVariable, passing the std::string directly without c_str(). I replace unsetenv with a call passing std::nullopt. This test unsets the variable at the end rather than restoring an earlier value. I keep that as it is so behaviour stays the same. The clear should still leave the variable fully absent afterwards. I still need to check whether <optional> comes in through the header or needs its own include here.